Tests and tools want to know how many message boxes a run has shown, to tell whether a step told the user something such as a refusal or a failure. Today only the unattended runner counts its own boxes. Every prompt implementation should be counted the same way, including the scripted test fake.

Right now `UserPrompts` declares `msgBox` and `inputBox` as pure virtuals, and each implementation overrides them directly: `QtUserPrompts`, the scripted fake and `UnattendedRun`. `UnattendedRun` keeps its own `m_boxes` counter and exposes it through `boxesShown()`, so only that class counts. I could copy the counter into each fake, but every new implementation would have to remember it. Instead I make `msgBox` and `inputBox` non-virtual public methods that forward to protected virtuals, `showMessage` and `askForText`. `msgBox` bumps a single counter in the base, and `messagesShown()` reads it. Input boxes stay uncounted. Callers keep the same names and default arguments, so call sites should not need to change.

In this file I only rename the two `ScriptedPrompts` overrides. The header moves them to protected, and the same holds for `QtUserPrompts` and `UnattendedRun`, which drops `m_boxes`. Anything that still calls `boxesShown()`, or calls the overrides directly through a derived type, needs a look. A test should check that `messagesShown()` rises by one for each message box and not for input boxes.